The document toolbar's hide-completed control is a checkbox whose label flips between "Show" and "Hide" as it is toggled. Read cold, it is unclear whether the word describes what is happening now or what clicking will do, and a checkbox looks out of place among toolbar buttons. I want a checkable toolbar button with a steady "Hide Completed" label. Its tooltip should explain the current state and what a click will do. The checked state should still follow the menu command and persist when a document is reopened.

Right now `DocumentMainWindow::renderDisplay` asks the toolbar for its `hideCompletedCheckbox()`. If there is one, it sets the checkbox's checked state from `display.hideCompletedChecked` and its text from `display.hideCompletedTitle`. That second part is the trouble. The main window is pushing a label that swaps between "Show" and "Hide", so the words themselves carry the state, and they do it badly. The tests pin that behaviour today: they look up a `QCheckBox` named "hideCompletedCheckbox" and expect "Show" before the click and "Hide" after it.

I'd rather the toolbar own how this control looks. The main window should hand over only the boolean through a single toolbar call. The toolbar then keeps the button's checked state in step and rewrites the tooltip: "Click to hide them" when unchecked, and "Click to show them again" when checked. The visible text stays "Hide Completed" in both states. That removes the checkbox include and the conditional lookup from the main window.

`hideCompletedTitle` in the status display probably becomes dead and needs a look. I also need to check that setting the checked state during render does not fire the toggle again. The button's object name should come from a constant on `DocumentToolbar`, so the tests and the toolbar can't drift apart.

The tests should pin down:
- the fixed text;
- the tooltip wording before and after the click;
- that clicking filters the outline down to "a" and checks both the button and the `toggleHideCompletedItems` command;
- that the status count still says "1/3 outstanding";
- that a reopened document finds the button already checked.